Every compute page's wiring lives in central tables in the main window. That covers its actions and buttons, which boxes get a numeric entry filter, which boxes "Обновить" empties, and the title it shows. Adding or changing a page means editing several distant places that can silently drift apart. I want each page to state its own wiring and the window to build itself from that. The window must still behave exactly as it does now, with the same 21 actions in the same order, the same filters, and the same boxes emptied in the same order. Tests should check every page's statement against the running window.

Today TForm1 spells out the wiring by hand. It keeps 21 named QAction members in ActionList1. It calls installEntryFilters(this) over the whole window, and it keeps a fixed kEditBoxCount of 34 for refresh. It also registers a TabSheetNShow member function per page in m_shownHandlers just to set the section title. A page's own code says nothing about which of its boxes are inputs, which button runs which action, or which boxes should be cleared. That knowledge sits in the window, away from the controls it refers to, which is why pages and window can fall out of step.

The fix is to have a page declare its actions, its input boxes with their entry variant, and the boxes it wants refreshed. addPage reads that declaration when the page type derives from the wiring interface. It installs each input's filter, appends the refreshed boxes, and keeps the declared actions until createActions turns them into QActions in ActionList1. The shown handlers exist only to set a title, so they become a plain title string per page. I could keep the central table and add checks against it, but that still leaves two places to edit. I could also let each page's constructor install its own filters, but then the window could not find the actions or the refresh set. A declaration the window consumes avoids both problems. TabSheet3 is a bare QWidget container, so it simply declares nothing.

Order is where this can go subtly wrong. Actions are now gathered page by page, so ActionList1's child order may no longer match the old fixed order. I add a position column to holdsAll21Actions and compare each action's index among the list's children to its row, so whatever createActions does must keep the old sequence. Refresh has the same risk. The boxes now come from many pages, and "Обновить" should still empty them in the order of their designer numbers, whichever page holds them. A plain string sort would put Edit10 before Edit2, so names are compared by length first. The refresh test records textChanged emissions and compares them with the boxes in their numbered order.

The entry-filter test can no longer call installEntryFilters to check that a second install adds nothing. Instead it counts filters on the whole form, which should be 31 (the 30 decimal boxes plus the whole-number box), and checks that no box carries two.

The main new test is data-driven over every tab page that is a wired page, found by walking the form's QTabWidgets. For each declared action, it checks that the action is a direct child of ActionList1 and that its text is the caption, or the name when there is no caption. It also checks the category and that the button lives in the main window. Some buttons start disabled, so the test enables the button first. One mouse click must fire triggered exactly once. With empty boxes the handler must either add one report to the recorder or change some text on the page. For inputs, it checks exactly one filter of the declared variant per input box and none on any other box.

Finally, the page's declared refresh set must equal all its line edits. A stray box added afterwards is not in that set, so it must keep its text after N3 fires while every declared box is emptied. That pins down that refresh follows the declaration rather than sweeping every box in sight.